The test-support helpers for the mail servers, and the other sources that go with them, do not follow one consistent layout. Includes are out of order, one-line function bodies sit beside multi-line ones, access specifiers are flush left, and many lines run much wider than the rest of the code. The code should match the project's agreed formatting exactly, so that running the formatter on it produces no changes. Later changes then carry only real edits, not unrelated whitespace, and reviews stay readable.

Today this file puts small accessors such as countFiles, pop3Server, pop3sServer and smtpServer on a single line each. The QDir include comes before QDateTime. The ADD_FAILURE message in available() and the sum in waitingMessages run to very long lines. The other sources in the same test and support code follow the same loose habits: `protected:` flush left, packed brace initialisers for OutgoingMail and SmtpSender::send arguments, and single-line constructors and getters. The behaviour is fine. The problem is only that the code does not match what the formatter produces, so any later touch would drag in layout noise.

I will let the formatter decide the layout and not hand-tune it. That means sorted includes, function bodies broken onto their own lines except short ones inside a class, a narrower column limit, continuation operators left at the end of the line with aligned operands, and access specifiers indented by two. I could leave the short one-liners alone, since they read well. But a partial pass means the formatter check keeps failing, so every file it covers has to be brought into line in the same sweep, not just this one. The work is purely about whitespace and ordering. No string literal, port lookup, path join or argument order changes. I need to be careful that long Japanese string literals and wrapped stream messages are split only between tokens and never inside a literal.

There is no new behaviour to test. The check I rely on is that the tests build and pass unchanged, with the mail-server tests still run through ctest so the FENNICK_MAILSERVERS settings are present. Running the formatter again afterwards should report no differences.